When a page file is read only partly, for example because of an I/O error, the display copy is built from the part that was read and shown as if it were the whole page. In that case no copy should be made. The page should be shown as it is, and the failure should be logged.

WriteDisplayCopy removes any old copy, opens the page with QFile and passes page.readAll() to DisplayCopy. Open failure is the only check. If the read stops early, readAll still returns the bytes it got, so a truncated copy is written and displayed. Save As has the same weakness, and it is moving to a shared whole-file read. I want to use that same read here, so a short read counts as failure in both places instead of each caller checking readAll on its own.

On failure I return an empty string, just as an open failure does now. The caller then falls back to the original page, and the engine reads it itself. Because the old copy was already removed, no stale copy is left. I also log an error that names the file and the read's error text. A test should use a file that fails after 100,000 bytes and pin down three things: the empty result, no copy on disk, and exactly one log line with "Input/output error".